When error handling is inserted into a module, the line of NUL bytes that some tools pad a file with after the last procedure's End line gets the three blanks of the line-number column in front of it, like any comment or #End If that follows the End line. Removal then strips blanks off that line again. The padding is not code, and both directions change bytes in it. Insertion and removal should leave a NUL-padding line exactly as it was read, including any blanks or tab in front of it, while other lines after the End line keep today's handling.

Right now the procedure rewrite treats everything after the End line the same way. That covers the #End If of a procedure written in #If branches, a trailing comment and the NUL padding line. None of it counts toward the body's common indent, but each such line takes the number column's blanks on insertion. Removal later takes exactly those blanks back. The expectations in WhatFollowsTheEndLineLeavesTheBodyAlone pin this down: a bare NUL line comes out of insertion as three blanks plus the NUL bytes, and a tab plus NUL bytes comes out as three blanks, the tab and the NUL bytes. In AnOlderInsertionThatPaddedTheLinesAfterTheEndLine, the removal turns "   " plus NUL bytes back into the bare NUL bytes.

The cause is that the rewrite classifies the padding line as a line of text after the End line. It is not code, and the rest of the tool seems to treat it as a byte run to pass through. The formatter tests keep the NUL line, even one holding a lone CR, as it stands in every scope. The batch test expects the NUL line to come back in each output as it was read. Padding it in the error-handler rewrite is inconsistent with that, and it makes the padding bytes depend on whether an insertion ran.

So I want the rewrite to recognise a line of NUL bytes, allowing leading whitespace, as no code. It should pass that line through untouched in both directions: no blanks added on insertion and none taken on removal. I could instead keep the insertion as it is and only make removal strip the padding more cleverly. That would still rewrite the padding on every insertion, and an insert/remove round trip would only look clean after the fact. Treating the line as opaque both ways is simpler and symmetric. The #End If, Rem and comment lines keep their current padding behaviour, so "  #End If" still becomes "     #End If" and "Rem done" becomes "   Rem done".

There is one consequence to accept and document. A file padded by an older insertion already holds "   " plus NUL bytes. With this change, removal leaves those three blanks in place, because the line is no longer code whose padding can be told apart. The body still moves to the margin and the #End If still loses only the padding. The older-insertion test case should say the NUL bytes stay as they stand and expect "   " plus NUL after End Sub. Other edge cases are a tab before the NUL bytes, which must survive as the tab and the NUL bytes, and a NUL line holding a lone CR. The latter probably needs to be treated as part of the NUL line rather than as a line break. The run tests with lone CRs and the VBIDE fixture with "\0\0\r\0" should cover that end to end.

In the tests, the two NUL cases in WhatFollowsTheEndLineLeavesTheBodyAlone should expect the line unchanged after insertion, while the other trailing lines still take the blanks. The older-insertion case should expect the padded NUL line to survive removal verbatim. I also want to update the comments above both tests so they state that a line of NUL bytes is no code and stays as it stands.